When I issue a tornado watch (or any product) while the target map is open with issued products turned on, the new product's outline does not appear on the map right away. It should be drawn at once, in its kind's colour, so the forecaster sees what was just issued.

Today TfMainForm::IssueProduct records the new product in session_.Products and then opens the product window. Nothing tells the target map to redraw, so the outline probably appears only after some later refresh. My fix: right after the record is pushed, call RefreshView(false) when session_.Kind is ChartKind::TargetMap and the Issuedproducts1 action exists and is checked. I am not redrawing on every issue, because other chart kinds do not outline products, and with the toggle off there is nothing new to show. I still need to confirm that RefreshView(false) is the lighter redraw and that it rebuilds Image1's picture from session_.Products.

The test is TornadoWatchOverADraggedPolygon. Before Issue, it checks that no pixel of Image1->Picture() equals the rgb of ProductStyleOf(ProductKind::TornadoWatch).Colour. That proves the colour is not already on the map and the later check means something. After Issue, and after confirming there are no errors, at least one pixel in that exact colour must be present. The existing status-text and product-text checks stay as they are.